Pressing Enter does nothing useful in our forms today. Someone who pastes a share code into the import dialog, or fills in the last field of the registration form, still has to reach for the mouse to submit. The one-button alert that follows registration also ignores Enter and needs its 确定 clicked. Enter (both Return and the keypad Enter) should submit the form the way its main button does, and should close a one-button alert. It must submit only once, even if it is pressed again while the first request is still waiting for a reply, so no strategy is imported twice.

Right now `Overlay::keyPressEvent` handles the back key and passes everything else to `QWidget::keyPressEvent`, so Enter falls through with no effect. The import dialog already guards against repeat clicks. The double-click test shows the generate button going disabled while the share is being made, and it expects exactly one import. The safest route is to make Enter run through that same guard rather than around it. I plan to have the overlay treat Return and Enter as a click on its default button, but only when that button is enabled and visible. Then a second Enter that arrives while the request is out finds the button disabled and does nothing. The other option, wiring `returnPressed` on each line edit straight to the submit logic, would skip the disabled check and fire twice. It would also have to be repeated in every form.

The code field is a `QLineEdit` inside the widget named "codeField". I expect it to let Return pass up to its parent, but I need to confirm that the event really reaches the overlay. Each dialog that should respond also needs its default button set: the import dialog, the registration flow and one-button alerts. Whether the registration page gets this through an overlay or needs its own handling still needs a look. The test helper `doubleClick` is probably renamed to `doubleClickAt` in the shared helpers, so the existing test has to switch to that name.

The new test should first hold the import reply with a 300 ms delay. With the agreement checked, it types the code into the real line edit, then presses Return and then Enter. It should find exactly one import command sent and exactly one strategy opened. A matching registration test should pin the same once-only behaviour and also check that Enter closes the 注册成功 alert.